In the setup panel, Tab should stop exactly once in each option group. When "who starts" is set to a player and the player count is then lowered so that option becomes disabled, that is not assured. Cover this case in the Tab-stop test.

Today, when a group's selected option is disabled, focusNextPrevChild skips that group's options only if focus is already inside the group. Coming from outside it, every enabled option of the group probably becomes a stop, so Tab can land in the group more than once. To reach this state I lower the count after choosing a starter: select count 3, pick starter 3, then select count 1. This probably leaves optZacina[3] checked but disabled. The panel then needs one rule for a group's single stop: the selected option when it is enabled, otherwise the first enabled option in the recorded Tab chain, and none when all are disabled. I'll put that rule in tabStopOf, used by focusNextPrevChild.

In PanelKeys I add that path to the list of paths. The check that the group has exactly one stop stays as it is. The check that the stop is the selected option must now apply only when the selected option is enabled. If it applied always, the new path would fail, because a disabled option can never get focus.